The global variable list, the global-declaration flags and the "treat uninitialized as zero" option are free-standing globals. They should live with the rest of the script state, so that one state object holds all interpreter state and can be reset or swapped as a whole. Every caller, including the tests, has to follow the move.

Today GlobalVariables, GlobalVarFlags and TreatUninitializedAsZero are extern objects declared in the variables header. Code such as ReadGlobal, WriteGlobal and ReadLocal uses them directly. So does the saved-game reader, which moves the list and the flags out and back in with std::exchange. Because they sit outside ScriptState, they escape anything that handles the script state as a whole. I am keeping the names and turning each into an inline accessor that returns a reference into ScriptState(): ss_globals, which is held through a pointer and so is dereferenced, ss_globalflags and ss_uninitializedaszero. Returning references keeps assignment, std::move and std::exchange working unchanged.

The header now needs to include the script state header. IsGlobalDeclared has to go through the accessor. Every use site gains parentheses: the loader and reader, the variable resolver, and each test, including the hostile-game test that reads "first" and "second". The old definitions in the source file probably have to go, and the reset and save code still needs a look. Existing tests that reset globals, round-trip saves and check flag sizes should keep passing.